The objective interface offers two unchecked evaluation paths: a per-point one and a per-row batch one. Only the row scan uses the batch, so the per-point path and its capability flag are redundant surface to maintain. The unchecked contract should be expressed once, through the row-at-a-time evaluation alone.

Today TObjective carries HasUncheckedValue, a single-point UncheckedValue and a batch UncheckedValues whose default loops over UncheckedValue. TFormula overrides the single-point form with value_.RunFirst and also overrides the batch. In this header TUncheckedValue has a call operator that dispatches to the table function or to typed->UncheckedValue. Rows go through sampler.UncheckedRowInto, so the single-point form is probably unneeded, and keeping it means two overrides must agree bit for bit with Value. I plan to drop UncheckedValue and its call operator, rename the capability to HasUncheckedValues, and let the batch default call Value.

Before removing the operator I need to check who calls it. The table path probably still calls the function pointer directly, but that needs a look. UncheckedValueOf changes to test HasUncheckedValues. In ScanRows the row buffer should be taken only when unchecked is set, so a function with no unchecked path does not claim one. A test should show that formula rows still match Value bit for bit, raise the same flags, and fall back to sample-by-sample scanning when a row fails.